Several long lines in the new triage page code and its tests, in the file map, strings and anomalies pages and the CLI commands, run past the project's line-length limit. They read badly in side-by-side review, and the tree no longer looks the way the formatter would leave it. So a formatting check, or the next developer who runs the formatter, will produce noisy unrelated churn. Rewrap these spots to match the project's formatting style without changing any behaviour, so that later edits to these files only show real changes.

In the widget test, a few statements run far too long. One is the QTRY_VERIFY that checks the hover label begins with "Section .text raw data, offset ". Others are the findItems lookup for "Anomalies", the loop body that compares the CheckColumn text against "TLS callbacks", and the two declarations that read the offset and the visual rect of the TLS row. Nothing is wrong in what they do. They just don't match the wrapping the formatter produces. The related pages, the CLI runners and the GUI test sources have the same problem, which probably comes from writing them quickly without running the formatter.

I will keep this to whitespace and line breaks only. The other choice would be to rename things or split expressions into extra locals to shorten them. That would change the code beyond layout and mix logic edits into a formatting pass, which defeats the point of a clean, reviewable rewrap. So I break after the assignment operator, put the QTRY_VERIFY argument on its own continuation line, and move the tls assignment onto its own line under a wrapped condition. That follows the usual formatter output: continuation indent after the break, and a single-statement body placed on the next line once the condition wraps.

One thing to be careful about: the braceless for and if in the TLS lookup must keep exactly the same scoping after the rewrap. The if stays the only statement in the loop and the assignment stays the only statement in the if. The string literals and column constants stay identical. Since behaviour must not change, the existing tests are the check. The hover, click-to-offset and double-click-to-hex-editor flows should pass unchanged. A formatter dry run over the touched files should also report no further differences.